A held order that was split off from another, carrying the files and prints added after the first order went out, cannot be checked with the laboratory today. "Verifica con il laboratorio" says there is nothing to ask, because the order has neither a laboratory id nor a file mark. Its note, which names the first order, is enough to recognise it among the customer's orders of its days. That check should work. Separately, when an order lost its mark, the message about a possibly emptied order always claims date, notes and final customer were compared. It should name only what was actually compared.

Today `ask` sends an order with a `WsId` to `byId` and everything else to `byMark`, and `canAsk` only admits orders with a `WsId` or insertion file ids. A split-off order has neither. It has `AggiuntiA`, naming the first order, and a note that says so. So it falls through as nothing to ask, and the held-order advice can only tell the user to search by hand. I want `canAsk` to also accept a split-off order, which `isSplitOff` will define as `AggiuntiA` set and a non-blank note. `ask` will try the id first, then the mark if there are file ids, and otherwise the new note search.

The search over the customer's orders already exists inside `findInserted`: `searchDays` gives the days, every state is gathered from `listaEtichetteStatiOrdine` plus -1, and `listaIntestazioni` lists the headers, which the loop then walks from the back. I will lift that into `headersOf` rather than copy it. Reversing once there gives newest first, and both callers can iterate forwards. `findInserted` then loses its reverse iterators, and its order of visiting is unchanged.

`bySplitOff` walks those headers, skips empty guids and the first order itself (its guid equals `AggiuntiA`), and loads each candidate. It returns `found` for the first one whose note matches by `sameText`. I do not match on files: a split-off order carries no file record the laboratory knows. I do not match on date either, since the rows were added later than the first order. Each candidate costs a `loadOrder` call, which is acceptable for a few days of one customer's orders. When nothing matches, the result is NotFound, and the text gives the searched days and the simplified note, so the user can look for it too. Exceptions still go through the existing catch blocks.

The second problem is in `byMark`'s Undecidable text. `couldBeEmptied` compares the date only when one is known, and the note and final customer only when `InserimentoInvio.Presente`. Yet the message always says "con la data, le note e il cliente finale di quest'ordine". Meanwhile the date logic leaves no date to compare when a copy exists but lacks its date, even though the order's own date is kept by the editors. I will add `comparedDate`: the sent date if valid, otherwise the order's date, with or without a copy. `couldBeEmptied` will use it. `comparedText` will then say what was compared: "la data" for a mark without a copy, the full phrase when there is a copy and a date, and "le note e il cliente finale" when there is a copy but no date is known. It is empty when nothing is known. `sameAs` wraps it as ", con … di quest'ordine", or nothing at all, so the sentence stays grammatical.

Elsewhere the held-order advice should get split-off wording: search from the order's date on, by its note, and mention that the check can now do this. `describe` should show the note for split-off orders so the user can recognise them. The test data's "carries" column also needs new kinds for these cases.

Tests should pin down several cases. A mark whose copy has no date still offers the emptied candidate and names date, notes and final customer. A mark without a copy says only "con la data di quest'ordine:". An unrelated empty order is still reported as not found. A split-off order is found with its number. A split-off order the laboratory never received gets the NotFound text that quotes its note.